When the main window is hidden, minimized or raised, the settings popover or the context menu can stay open. It then sits above the window, or above the ringing overlay and takes the click meant for Stop, or it keeps the pointer grab. Any popup belonging to the main window should close whenever the window goes away or comes back.

Right now MainWindow handles closeEvent, which hands off to QWidget and emits closed() when the event is accepted. Nothing dismisses its child popups. So if the window is hidden, minimized or re-raised, a Qt::Popup child such as the settings popover or the context menu can stay mapped. It either floats over what the user came back for or keeps the grab. I'll add a public closePopups() that goes through findChildren<QWidget*>() and hides every visible window whose type is Qt::Popup. I'll call it from a new hideEvent override, and from changeEvent when a WindowStateChange leaves the window minimized. Making it public lets AppDelegate use it before raising the window and when ringing starts.

Filtering on isWindow() and Qt::Popup leaves ordinary children and other top-levels alone. hide() is enough here, because hiding an already hidden popup does nothing. Other pieces have to change too. The header needs the new overrides. AppDelegate::showAndActivate should close popups first. The popover should refuse to open under a disabled gear. Tests should use real X clicks to check that after expiry, a tray Settings…, a second launch or tray hide/show, no popover is left above the overlay and Stop takes the click.